Starting a print job accepts an image whose bits per pixel the heads cannot fire (anything but 1, 2 or 4). It also accepts the high-resolution halved-column option with an odd pass count, so some rows never print. Starting such a job should fail with a distinct code for each case, so callers can tell what is wrong.

CPrintDataCore re-exports the start codes of CPrintDataProc as its own static constants, so callers and tests can name them through the core class. That covers kStartReverseRead, kStartImagesDiffer and the others up to kStartBadConfig. The proc side now defines two more codes: kStartBitsPerPixel (-20), for an image depth other than 1, 2 or 4, and kStartOddPassesHalved (-21), for halved columns with an odd pass count. With halving, each pass prints all its rows in one column phase, and a line takes the phase of its own parity. Only an even pass count gives every row its phase. I mirror both codes here with the same aliasing pattern, so the values never drift apart.

The checks themselves probably belong in the proc's start path, which I still need to confirm. The JobStart test should reach each code through CPrintDataCore. It should cover an 8-bit image, which includes a file one pixel wide because the image source reads that as 8 bits, and a 3-bit image. For these the width is adjusted so only the depth fails. It should also cover bHighRes with nPassCount 3.